A BMP row reader keeps using the data channel it was opened on, even after the caller has closed that channel. This holds even when a new channel has since been given the same address. Reading rows after the channel is closed should fail cleanly with BadChannel instead of reading from a dead or unrelated channel.

Today BeginRows hands back a BMPRowReader that keeps a Channel wrapping the caller's DataChannel pointer. ReadRow only checks that the row pointer is set, that the reader itself is live in RowReaders and that rows remain. After that it calls channel.ReadExact. If the caller closes the channel between calls, the reader still holds the pointer. A fresh channel may later be allocated at the same address, so a plain liveness check on the address would pass wrongly. Channels now carry a serial per opening, and Channel gains Hold and Held for exactly this case.

So I call Hold once the reader is registered, which records the opening the reader belongs to. ReadRow then returns BadChannel when Held is false, after the argument checks and before RowOutOfRange. This matches the PCX and JPEG row entries. A test should close the channel mid-read, open another one (ideally landing on the same address), and expect BadChannel from the next ReadRow.